Every received line is copied into a fresh string before the line handler sees it, and each chunk is also copied whole into the receive buffer. On a busy connection that means many small allocations and needless copying. Lines should reach the handler without a copy wherever possible, and subclasses should receive them as a string view that is valid during the call. Behaviour must not change: lines split across chunks still arrive whole, and a handler that closes or reconnects still stops delivery of the rest of the chunk.

Today ProcessReceived runs the raw hook, then appends the whole chunk to buffer_. It scans for LF from start_ + scanned_, where scanned_ remembers how much of the tail is known to hold no LF. For each line it calls OnLine(buffer_.substr(...)), so every line costs an allocation. The loop stops early by comparing generation_, but only Close increments it. ClearBuffer resets start_ and scanned_ without touching it, so a handler that empties the buffer some other way probably leaves the loop working on stale positions.

In line mode I want to hand OnLine views straight into the incoming chunk. Then only a line that began in an earlier chunk has to be assembled. Between chunks the buffer holds just the unterminated rest, compacted with start_ at 0 and containing no LF, so scanned_ is no longer needed. A view into buffer_ for the split line would be the obvious choice, but the handler may close or reconnect and change buffer_ under it. So I swap the buffer into a local string, append the line's tail, call OnLine, and swap the storage back only if the generation is unchanged. Moving the increment of generation_ into ClearBuffer makes any emptying end the loop. Tunnel mode keeps the buffer-based scan because TunnelCheck inspects the whole buffer, and any line it delivers is still copied.

This means OnLine overrides in subclasses must switch to std::string_view. The text converter's entry points move to views as well. The header has to state that the chunk stays unchanged during the call and that the line is valid only during OnLine. Tests should cover several lines in one chunk, a line split over chunks, chunks with no LF accumulating, empty chunks, a handler that closes both mid-chunk and during a split line, and the tunnel answer path.